The tests for the small dialogs (colour palette, message box, enlarged text, help window) have become padded. They repeat assertions that other tests already make, split single behaviours across several near-identical tests, and drive some dialogs through the scripted platform's modal loop when calling their handlers directly is enough. The suite is longer and slower to read than it needs to be. I want these tests trimmed and merged so that each behaviour is checked once, in the simplest way, without losing any behaviour that only these tests protect.

Today this file has several tests that overlap. FormCouleurs has one test for choosing the current square on load and following the click, and a second that builds a fresh form to check that each of the 48 squares shows its own colour in a non-overlapping grid, and that LireCouleurHexa reads one well-formed text and rejects malformed ones. FormMessage and FormTexteAgrandi open through PlateformeScriptée, register a QuandSOuvre callback and call MontrerModal. They check everything inside the callback and then check what is left after the window closes. FormAide has a separate test only for centring and for shrinking without negative sizes. A helper, AttendreCentrée, exists only to serve these.

I think most of this is redundant. Both FormMessage and FormTexteAgrandi expose Form_Load, their button handlers and Form_QueryUnload. So I can call these directly in order, and the scripted modal loop adds nothing here. Dropping it also drops the PlateformeScriptée include from this file. The help window's centring is the same kind of check as the message box's, so I keep centring only on FormMessage. There I write it inline with EXPECT_NEAR to within one twip, and the AttendreCentrée helper goes away. The comment that explains odd halves moves with it.

For FormCouleurs, I fold the grid check into the click test. After the loop over trait and fond, I build one const FormCouleurs on the same Modulebas and walk its Label2 squares. The malformed hex strings still have to give no colour. I drop the single positive LireCouleurHexa case, because each square's colour is already read from its text, so a working parse is exercised there. Outside the palette, Label2_Click(48) must still leave square 17 selected. The extra checks on CouleurChoisie and on NumCouleurTrait/NumCouleurFond at that point probably repeat what the earlier part of the loop pins, so I will look at that part before deciding to drop them.

For FormTexteAgrandi, the « Bravo ! » case is probably covered where the main window drives the dialog after a success, much as Valider and Fermer are. I will check that before relying on it and say so in the comment. What is left is the case only this file can cover: both Annuler and closing by the frame leave the form closed and TexteRetour empty. So the loop now runs over parLeCadre, not over réussie. The message box keeps the same two-way loop, pressing Ok or closing by the frame, and both must empty TitreMessage and TexteMessage.

FormAide's two tests become one. The resize check moves onto the instance whose file is missing. With the form shrunk to 100 by 100, Form_Resize must give TextAide a width of 0 and a font size of at least 1. Running this on the empty instance is the harsher edge case, since nothing is loaded. The EtiChap caption checks and the emptiness of ÉlémentsSommaire/TextAide in the missing-file case look secondary to IndexSommaire being -1 and to the message naming Velmor.dat. I drop them, but the message assertion and the rubric texts stay.

The companion files get the same treatment: the coordinate dialog's cancel test folds into its table-driven opening test, the pagination test loses repeated checks, and the two Windows-1252 tests merge. For this file, the new tests should still pin the following: the palette selection follows the click and ignores out-of-range indices, squares do not overlap, malformed hex gives no colour, the message box is centred and clears its texts on either way of closing, the enlarged text returns nothing on cancel or on the frame, and the help window lists rubrics, reports a missing file, and never goes negative when shrunk.